Two DVD tests, DvdCells.EveryPictureOfEveryCellOnceInOrder and DvdVideoFile.NtscCellsFollowTheClockOfTheirPictures, each build the same NTSC disc spec field by field. The two copies can drift apart, and other tests cannot reuse that disc. Both tests should share one definition of the disc.

Each test fills in a `ts::DvdSpec` by hand with the same values: a 21 s and a 2 s title, no subtitles, NTSC, a chapter at 20 s, and a joined title. Both then pass it to `ts::makeDvdFolder`. I am moving that spec into a named builder in the test support code, next to `makeDvdFolder`, with a comment saying what the disc is for. It is a set of NTSC titles whose IFO falls short of their pictures at a cell change, plus the joined title that plays the second piece on its own clock. In this file the call site then becomes a single `makeDvdFolder` call on the builder.

I am not adding a parameter to `makeDvdFolder` or a default spec. This is one specific fixture, and giving it a name says more than a flag would. The builder must return exactly the same fields as before. If it does, `makeDvdFolder` builds the same disc and both tests check what they checked before. While I am in the other test file, the audio read-through loop that appears twice can also go into one helper.